Every model hand-writes its column list several times: once in each row reader and again in each INSERT OR REPLACE statement. For product prices this has already drifted. The save writes vendor_id_list, customer_id_list and discount_publish, but the reader never loads them back. Customers, icons, categories and their sibling models repeat the same pattern. I want each entity's column mapping defined once and used for both reading and saving. Price loading must keep its current date-window and discount-rate handling. Reads and writes should then stay in step as tables change.

Today readPrice first sets discount_flag to true. It then copies fourteen named columns out of the result set into a corvelle_product_price_Entity: ints, strings, doubles, and doubles wrapped in Date for the discount and tier dates. It converts discount_rat through PublicFunction::shownDiscountRatFromAbsolute into discontRat. After that it checks the current time against the discount window and checks for a negative price. saveToDatabasePrice binds eighteen values into a literal INSERT OR REPLACE. Comparing the two, the reader skips vendor_id_list, customer_id_list and discount_publish, which shows how easily the two lists drift apart.

The customer, icon and category models are moving to a shared per-entity column description: RecordColumns::readRow, readRows and saveRow. I'll do the same here, so readPrice calls readRow and the save lambda calls saveRow. I could have kept a local helper like the old readCategories, but that still leaves a second column list for the INSERT, which is exactly the duplication to remove. The one awkward field is discontRat. Its member name doesn't match the discount_rat column, and its stored value is absolute while the entity shows a derived rate. I'll let the mapping load the raw column into discontRat and then convert it in place. The conversion has to happen exactly once, and only on this read path. saveRow must keep writing discontRat as it does now, with no conversion on save.

There are edge cases to keep in mind. discount_flag is set before readRow, so I need to confirm the price mapping does not include it, or the true default could be overwritten. The date window check dereferences discount_start_date and discount_end_date, so the mapping must still fill those Dates from the double columns. The price entity's mapping probably covers all eighteen saved columns, which means reads will now also fill the three fields that used to be skipped. That looks intended, but callers that relied on them being empty still need a look.

A test should save a fully populated price and read it back. It should check every field, including the three previously unread ones. It should check that discontRat comes back converted exactly once. It should also check that discount_flag turns false when the current time falls outside the discount window or the price is negative.